The settings tree can only warn, during its pass, when a key is defined more than once. Nothing lets a later use of a key get at its definition. A look-up is needed that returns the first definition of a key. A key with no definition should be an error reported at the place of use, so the run fails. A key defined several times should give a warning at the definition that was picked, naming the key in quotes. Settings texts that reference keys then get the same clear diagnostics as the rest of the launcher.

Today `ResolveIniRecords` walks the records and calls `IniDefinitionsOf` for each key. When that list has a second element, it writes the warning itself. It opens with `BeginMessage`, prints `MoreThanOneDefinition` and the key, prints a literal newline and flushes `StderrStream` by hand. No function answers "which definition does this use mean".

I am adding a look-up that reuses `IniDefinitionsOf` and takes the head of the list as the chosen definition. An empty list is an error at the use position: flag 0, "no definition for " plus the key, and a null result. A list with a tail is a warning at the chosen record's own position. It reads "Resolve chose this definition of Record '", the key, and a closing quote.

This gives three positioned key messages of the same shape, so I am folding them into one helper that prints a header, a text, the key and a trailing piece. The helper ends with `EndMessage` rather than a manual newline and flush. That probably leaves `<cstdio>` unused here. I still need to confirm that `EndMessage` supplies exactly the newline and flush the old code wrote, so the existing double-definition test keeps its output. I also need to check that an error through `BeginMessage` bumps `ErrorCount` and clears `SuccessFlag`.

"First definition" relies on `IniDefinitionsOf` returning definitions in source order, which I should check. The header comment has to describe the new look-up and its messages.

The test builds a text where `a` is defined twice and `b` once, then looks up `b`, `a` and a missing `c` from one use position. It should pin down the value returned, the exact stderr text, line and column, how much each look-up adds to the error and warning counts, and that the missing key leaves the run failed.